Recording typing, or a program writing cell after cell, is still too expensive per step. Each single-cell step allocates a polymorphic record, makes virtual calls, moves the finished step into the undo ring, and recaptures the selection view even when nothing about it changed. I want steady-state per-cell recording to allocate nothing and do as little work as possible. Undoing or redoing any one step must still restore the workbook exactly as it was, even when the user moves the selection or the active sheet between steps. The memory used by kept views should also count toward the history's byte limit.

Today a one-cell step is a `HistoryRecord` subclass that `singleCell()` identifies. `History` keeps it in `spareCell` for reuse, so it lives behind a `unique_ptr` and is reached through virtual calls. The step being recorded is a separate `HistoryStep open` with an `isOpen` flag. Finishing it means moving the whole step into a slot of `StepRing`. Every step also captures a fresh `BookView` into a `ViewRef`, and `recording()` recomputes `enabled && depth > 0 && paused == 0 && !applying` on every change. For a stream of single-cell writes, that overhead outweighs the cell copy itself.

I'll put the cell straight into the step as a plain `CellSnapshot`: sheet, column, row, a `present` flag, the `Cell`, and optional extras. A one-cell step then has no records at all. Snapshotting and swapping the cell become free functions in the recording code, and `CellRecord` stays only for steps made of several records. A snapshot with `present` false owns no heap memory, so its `reset()` only frees a cell when one was there. The drop path checks `present || extras` as an unlikely branch and otherwise just sets `sheet` to -1.

To stop moving finished steps, I'll record directly into the slot after the newest, `undo.next()`. Committing is then just incrementing the ring's size. `History::open` becomes a pointer to that slot. The pointer is only valid until the ring grows, and only `next()` and `push_back()` grow it, so I need to check that nothing calls `push_back()` while a step is open. I'll cache the capacity in `cap_` so indexing doesn't reload `slots_.size()`. The cold paths, `grow` and clearing records, become noinline so the hot path stays small. Emptying a slot with the new `drop` keeps its `before` view on purpose: the next step in that slot usually starts from the same view, which saves a refcount round trip. `release` still resets it, for the places that must truly forget. A stale `before` in an empty slot is harmless because the next step overwrites or reuses it.

Skipping the view capture needs a cheap way to tell that the view hasn't changed. I'll add a per-sheet view stamp that every write accessor to the selection and active cell bumps. Copying a sheet takes a fresh stamp, and a global atomic counter hands out the values, so no two sheets or copies ever share one. `History` remembers `lastActive` and `lastStamps` next to `lastView`. If both still match, it reuses the view. Any path that changes the selection without going through those accessors would break this, so those writes need auditing. `ViewRef` will also record the size of its sheets' selection lists, which gives a `bytes()` value to charge to each step. I'm also splitting its by-value assignment into separate copy and move forms, with a noinline `destroy`.

The depth count and the "may we record" gate move into the workbook's step state. `recordable()` covers the history-side conditions, and the workbook caches that result and refreshes it through `updateGate` whenever `enabled`, `paused` or `applying` changes. Every one of those sites must call it, or recording silently goes wrong.

The test I want undoes each step alone and checks the workbook against a snapshot taken just before it. It then redoes each step and checks against the snapshot taken just after. Between steps it randomly changes the selection and active sheet outside any step. That pins down both the view-reuse logic and single-cell swapping, including cells that were absent before the change.